Copying a picture to the clipboard is written out twice, once for bitmaps and once for GIFs. Each copy allocates a movable global block, locks it, fills it, opens the clipboard, empties it, places a CF_DIB and cleans up on failure. Any fix to that sequence has to be made twice and can drift between the two. Both image kinds should share one clipboard path, and what lands on the clipboard should stay exactly as it is now.

Today BitmapImage::CopyToClipboard and GifImage::CopyToClipboard each carry the same steps. They GlobalAlloc with GMEM_MOVEABLE and GlobalLock the block. If locking fails they free the block and return. They then fill the block, GlobalUnlock it, and call OpenClipboard, freeing the block if that fails. They EmptyClipboard, free the block if SetClipboardData(CF_DIB) returns null, and finally CloseClipboard. The only things that differ are the block size and the fill. The bitmap copies its header and table info, writes the saved colour table over it at TableOffset, and puts the ImageBytes rows after the info. The GIF copies the canvas storage and writes the saved table after the BITMAPINFOHEADER, so the clipboard gets the real colours and not the greyed ones.

I'll move the shared sequence into one helper in a new dib_clipboard header. It takes the owner window, the total size, and a callable that fills the locked bytes. A callback fits better than building a vector and copying it into the block, because that would add a second copy. The failure paths must stay the same: free on a failed lock, on a failed open, and on a failed SetClipboardData. Both image files include the new header. The test helper that makes a solid GIF frame is duplicated in the same way, so I'm moving it into the shared builder as SolidFrame. There it sizes the index vector by multiplying after casting each dimension to size_t. A test could check that the bytes placed as CF_DIB are the same for both kinds as before, including the ungreyed table.